Today accelog-cli pulls in Qt even for file commands like info, points, slots, export and spectrum that draw nothing. That makes it heavy to install and run on headless machines. I want the main binary to start without Qt at all. Commands that draw, such as render, should still work as before, with the same arguments, messages and exit codes, when the tools are installed in a normal bin and libexec layout. If the drawing part is missing, the user should get a clear error instead of a crash.

Right now everything lives in one accelog-cli binary that links Qt. The tests in this file already run it as a separate program on .kvx files and check output shape and exit codes. For example, spectrum returns 64 on a bad --window, and render with --spectrum returns 0 or 2. The drawing code is the only part that needs Qt. So I am splitting it into a helper program, accelog-cli-qt, and the main binary hands drawing commands to it. I'd rather do that than load Qt lazily with dlopen inside one binary. A separate executable keeps the main binary's NEEDED list free of Qt, which makes the goal easy to check, and it lets the helper own its own usage errors.

The main binary has to find the helper. I plan to look next to its own executable first, then in ../libexec/accelog relative to it, which is the usual installed layout. If neither exists, render should print "accelog-cli-qt not found" and exit 1. When the helper runs, its stderr and exit code have to reach the user unchanged, so a usage error still reads "usage: accelog-cli render" with code 64. The build also needs to define ACCELOG_CLI_QT for the tests and install the helper into libexec. The existing render tests probably keep passing because the helper sits in the same build directory.

The tests should pin two things down. First, readelf -d shows libQt6 in the helper's dependencies but not in accelog-cli's. Second, a copy of accelog-cli placed alone in a temporary bin/ fails with the not-found message and code 1. After the helper is copied into libexec/accelog, a one-word render call reaches the helper and returns its usage error with 64.